The simulated board is always wired the same way: a change of DTR restarts it, and RTS cleared picks boot mode. The host, though, can be set to other wirings, such as restarting on RTS or reading the mode line inverted. The simulator should follow the host's wiring so that those settings can be exercised. A host whose wiring disagrees with the board's should fail the write.

Today SimBoard::SetDtr restarts the chip whenever the wire reports a DTR change, unless noModemLines is set, and it passes wire_.Rts() as the mode. SetRts just stores the level and never restarts anything, and the wire's SetRts does not even report whether the level changed. So a host configured for reset on RTS, or for an inverted mode line, can never be tried against the simulator. I'll add resetOnRts and modeInverted to SimOptions, with no settings key, because they come from the host's LineWiring. SetWiring sets them from then on. SetDtr and SetRts each restart only when their own line is the restart line and its level really changed. For that the wire's SetRts has to return a bool, as SetDtr already does. A shared RestartFromLines keeps the noModemLines check in one place. It reads the other line and XORs it with modeInverted.

An inverted restart line needs no option, since the board restarts on every change in either direction. The form code should push the loaded wiring into the board when the provider is a SimProvider. A test should take pairs of board and host wirings and pin down two things. Matching pairs write once and make one boot restart, then settle in UserBlank. Mismatched pairs transfer nothing.